The screens, reports and maintenance code name fixed work areas by bare numbers like 31 and 32, in code and in comments. Those numbers drift apart and say nothing. The documentation of the dated-flight picker and allotment entry should name the areas the same way the shared code does.

Work areas are being gathered into named constants in core/areas.h. Examples are core::area::kDatedFlights for FLGKONT, kFlightAllotments for FLGKONTA, kFlightSeries and kPassengerList. The product constants and the list driver now point at these, and the reorganisation and passenger-list code use them instead of local numbers. This header's comments still tell callers that TB_FKONT works over "area 31" and that Enter leaves "area 31" standing on the picked flight. They also describe the allotment entry as acting on the flight "area 31 stands on". A reader then has to map 31 back to a table by hand, which is what the naming is meant to end.

This is comment-only, so behaviour and signatures stay as they are. I reword each mention of area 31 to area::kDatedFlights, in the same style as the sibling headers. The REQUIRES sentence further down still lists numbers such as 31, 32 and 50, and it probably deserves the same treatment in a later pass. No test changes, because nothing compiled changes. A build is enough to confirm it.